The CSV verbs (export-csv and import-csv) keep their own private copies of things the channel steps already do: opening a channel file, printing "path: reason" on a file error, and turning a refused cell into a "line N: message" report. Each verb also sets up the fixed radio model on its own before asking for the current bands. These copies can drift from the write path's wording and behaviour. Export, import and write should report errors with the same text and exit codes, and the model setup should happen in one place instead of in every verb.

Right now this file defines two private helpers. Failed prints "path: reason" and returns ExitUsageOrFile. OpenChannels reads a channel file of kind ChannelKind, fills rowCount and prints the result's description on failure. RunExportCsv uses OpenChannels, calls SetFixedModel, and builds the "line %1: %2" text itself from csv.Row, csv.Column and rowCount through ChannelFileLine. RunImportCsv does the same with the optional base file and reports CSV read, parse and write failures through Failed. The channel steps file has its own FileError with the same body, and its LoadCheckedChannels repeats the open and the line-numbered refusal, even passing literal band constants instead of CurrentBands().

The shared steps are gaining public versions of all three: FileError, OpenChannelFile and RefusedCell. So I delete Failed and OpenChannels here and call those instead. An export refusal then goes through RefusedCell. I build a RowCheckResult inline as {false, csv.Row, csv.Column, csv.Message}, which depends on the field order being Ok, Row, Column, Message, so I need to check that declaration. Giving RefusedCell a CSV-specific overload would be the other route, but one entry point keeps the "line N" wording in a single function. ChannelKind stays defined locally because RunImportCsv still passes it to WriteChannelFile.

SetFixedModel goes away from both CSV verbs, and the base/Connection.h include goes with it. The other callers drop it too. That is only correct if the fixed model is now set once before any verb runs, probably during CLI startup or inside CurrentBands. I still need to confirm where that happens. If it is missing, CurrentBands() could return the wrong ranges and CSV export could refuse or accept the wrong frequencies. For import with a base file, rowCount is filled but not used afterwards, which is fine. Without a base file it stays 0 and the default table is used.

Tests should confirm that export-csv on a table with a bad cell prints "input: line N: message" and exits with ExitUsageOrFile, with N the same as write reports for the same file. A missing or malformed input or base file should print the read description. Read and write failures on the CSV and output files should print "path: reason". A successful export or import should produce the same output as before, which confirms the bands are still right without the per-verb model setup.